Dispatching queued requests costs more than it should. Every submit copies the host string into a (session, host) key twice: once into the per-host map and once into an ordered ready set. Every scheduling pass then looks each ready key up again, reads the per-host limit through the session pointer, and locks each waiting task to see whether it is cancelled or suspended. Queues left behind by sessions and hosts that are no longer in use also need to be dropped in bounded batches. The per-host connection limit and the cancel and suspend behaviour must stay as they are.

Today `hosts_` is a `std::map` keyed by a `pair<const SessionCore*, std::string>`, and `ready_` is a `std::set` of the same keys. `submit` builds the key, indexes `hosts_` with it and moves it into `ready_`. `take_queued_locked` walks `ready_`, finds each key in `hosts_` again, and computes `slots` from `key_it->first->config.max_connections_per_host`. For each waiting task it takes the task's mutex to read `cancelled_` and `state_`. That is string allocation, tree lookups and per-task locking on the hot path.

My plan is to let `ready_` hold `HostQueue*` in a vector. Map nodes do not move, so the pointers stay valid until the entry is erased. A `ready` flag on each queue stops duplicates, and `mark_ready_locked` sets it. Each queue caches its `slots`. A transparent `HostOrder` comparator lets `find` take a `HostKeyView` holding a `string_view`, so looking up an existing queue allocates nothing.

`host_queue_locked` sets `slots` on every lookup, not only when it creates the queue. An idle queue can outlive its session, and a later session created at the same address must not inherit the old limit. Idle queues are counted. When a new queue is about to be created and `kIdleQueues` (64) or more are idle, every queue with nothing running and nothing waiting is erased at once.

Erasing is only correct if an idle queue is never in `ready_`. I still need to check the slot-release path. It must mark the queue ready only while tasks are waiting, and it must increment `idle_queues_` when `running` drops to zero with an empty `waiting`. Otherwise the count drifts from the truth.

The task mutex lookups become reads of the atomic flags `cancelled_seen_` and `suspended_seen_`. Every writer of `cancelled_` or the suspended state must also store these flags, including `adopt_download`.

Tests should cover:
- more than 64 distinct hosts that go idle and then get reused;
- a session at a reused address with a different `max_connections_per_host`;
- repeated submits to one host within a single pass;
- cancelling or suspending a queued task.